The output log for a started program makes its own temporary name and cleans up its own leftovers. It builds random file names by hand, retries creation itself, and walks the log's folder with its own directory loop to delete old logs. Other parts of the project need the same unique-name and folder-scan behaviour, so the logic exists in more than one place and can drift. Names that one part creates could stop matching what another part recognises and removes. The log should use the project's common file facilities. Behaviour should not change: same name pattern, same cleanup of only our own stale logs, same failure when no file can be made.

Today `OutputLog::create` writes into a file named after the final log path plus the infix `.vorlane-aside-` and six random characters. `asideSuffix` draws those characters from `kNameCharacters` through `QRandomGenerator`. The loop in `create` tries up to `kNameTries` names, opening each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666. It moves on only when `errno` is `EEXIST` and returns null on any other error. Before that, `removeLogsLeftAside` opens the folder with `opendir`, and for every entry that `isAsideNameOf` accepts and `holdsOurLog` confirms, it calls `unlinkat` on the directory's descriptor.

None of this is specific to logs except the infix and the `holdsOurLog` check. Generating a unique name, retrying on collision, recognising a name that such a generator could have produced, and iterating a folder's entries are general file-system chores. The project's files layer is the right home for them. The risk of keeping a private copy is that the generator and the recogniser are separate pieces of code. If the suffix length or the alphabet changes in one place and not the other, cleanup silently stops finding stale logs, or starts matching names it shouldn't. So I want the shared unique-file creator and its matching name test to come as a pair from the same place. I'll pass them the same prefix: the base name plus `kAsideInfix`.

Concretely, `create` hands `finalName + kAsideInfix` and 0666 to the shared creator. It gets back a descriptor and the chosen path, and treats a negative descriptor as failure, as today. Cleanup builds the same prefix from the path's last component and walks the folder through the shared entry iterator. That iterator gives me a directory descriptor and a raw name, so `holdsOurLog` and `unlinkat` keep working relative to the directory as they do now. `kAsideInfix` stays here because it says whose file this is, and the comment about it still holds.

Before relying on this, I still need to check that the shared creator uses the same open flags, especially `O_EXCL` and `O_NOFOLLOW`. It should stop only on collisions and otherwise give up, and its suffix alphabet should be one that `isUniqueNameOf` checks exactly. The folder logic keeps "." when the path has no slash. The iterator takes a `QString`, so the folder now goes through `decodeNative`. I should confirm that the round trip back to bytes holds for folders whose names aren't valid text.

The header changes ride along. `ErrorMessages.h` is no longer what this file needs. The text a log begins with probably belongs with log-line handling, and process messages probably get their own header. So I include those instead, plus the file-system and unique-file headers. `<dirent.h>`, `<cstring>` and `QRandomGenerator` go away. Some other files that pulled messages from the central header switch to the narrower ones, and include lists get sorted while I'm there.

Tests should pin down the observable contract. A created log lives at the final path plus the infix and a suffix. A leftover aside file holding our log's first line is removed when a new log is created. A file with the right name pattern but foreign content stays. A name with the wrong suffix length or a stray character stays. Creation in an unwritable folder returns null.